The README screenshot tool takes only two pictures today: the main window with a datalog in its record list, and the trend plot. The list view has since gained find, sorting, column filtering, row selection and copying, and the plot can hide pens and show a crosshair. None of these appear in the README. I want the tool to write a full set of pictures into a given folder. These are the plain list, the Find dialog open, a sorted and filtered list with rows selected, the copy context menu open, the plot, and the plot with a crosshair. Dialogs and menus must show up in the images too.

Right now the tool takes a datalog path and two output file names. It opens the datalog in a CMainFrame, maximizes the list child, and after 300 ms saves frame.grab(). It then opens the plot and saves a second frame.grab() after another 300 ms. A nested singleShot chain drives the whole sequence. This works for two static pictures. It cannot show the Find dialog or a context menu, because frame.grab() renders only the widget tree of the main window. Top-level popups and modal dialogs are separate windows and never appear in it.

So the first change is how pictures are taken. I will grab the primary screen over the frame's frameGeometry. That way anything drawn on top of the window lands in the image, menus and dialogs included. This only means something under a real X server, which is why the header comment now says the tool runs in Xvfb from scripts/screenshots.sh. To keep the window's position predictable on that screen, I move it to 40,40 before showing it. A dialog or menu runs its own event loop when it opens, so nothing after the call to open it executes until it closes. To handle that, I arm a 500 ms timer first. The timer shoots the screen and then closes the activePopupWidget or activeModalWidget. Then I open the dialog or menu, and its own loop carries the timer.

The arguments change to a datalog and a folder. Six file names get fixed inside the folder, so scripts and the README agree on them without six arguments. The nested timers become a linear script inside one timer. A small wait helper runs a local QEventLoop for a number of milliseconds. Filtering and sorting run as background jobs, so after ApplyFilter and SortByColumn I loop on JobRunning with short waits, the same way the bench waits. Otherwise the sorted picture would catch a half-finished state. The Value column is found by matching HeaderText case-insensitively. If it is missing I fall back to column 0, so the tool still produces pictures rather than failing. The filter keeps Value from 20 to 40, rows 2 to 5 get selected, and a Mouse QContextMenuEvent sent to the viewport opens the copy menu. I place it just right of the row-number gutter, so it lands on a cell.

Before the plot I clear the filter and sort so the plot document looks ordinary. For the crosshair picture I reach the CGraphon through CdatPlotView::Chart(), hide pen 1 to show that feature too, and send a synthetic MouseMove at three fifths of the width and half the height. Then I wait and shoot.

A few edge cases to watch. Status becomes a file-scope variable because Shoot sets it from free functions. Any failed save still makes the exit code 1. If the Find action opens something that isn't modal, or the menu isn't the active popup when the timer fires, nothing would close it and the tool would hang. That is worth a check under Xvfb. The captured lambdas hold frame by reference, which is fine because everything finishes before main returns.

Testing is visual. I would run the script under Xvfb and confirm that all six PNGs exist, show the expected state, and that the exit status is 0. The behaviour the pictures rely on, such as stable sorting and row selection ranges, is covered by the new RecordOperations and RowSelection tests rather than by this tool.